The benchmark that times the database layer on the 20,000-row MG02_BOXES table has no figure for an SQL sort on text. The text columns compare through the layer's own collation, and nothing measures that collation against SQLite's built-in NOCASE. Sorts over accented Italian names and cities are the likely slow case, because every comparison leaves the ASCII path. I want the benchmark to report how long an SQL ORDER BY over such text takes through the connection, with SQLite's own NOCASE timing printed next to it, so a slow collation shows up at once.

Today the benchmark times a bare sqlite3 loop and compares it with opening the recordset, a walk, an update of 1000 rows and the in-memory filter and sort. It then prints the best CPU time of each, along with the row count of a filter over 5000 pallets. None of these runs an ORDER BY on a text column through SQL, so the collation's cost never appears. The header comment lists the targets and should gain a line for this new figure.

The sort needs a case where the collation cannot take its ASCII shortcut on the first characters. Prefixing every name with 'Città ' puts the accent ahead of the first difference, so every comparison goes through the full path. `LIMIT 1 OFFSET 19999` makes SQLite sort every row while the statement returns only one row, so the timing is mostly the sort and not the transfer of rows. I keep the query in a single const char* so both sides run exactly the same text. On the layer's side I run it with `cn.Execute` inside `bestMs` and read `Fields(0).Value()` so the result is actually fetched. On the bare side I open a fresh sqlite3 handle with no custom collation registered, prepare, step and finalize inside `bestMs`, then close. Because that handle registers nothing, COLLATE NOCASE there resolves to SQLite's built-in one. Whether the connection class replaces NOCASE with its own collation still needs a look. If it does not, both numbers measure the same thing and the comparison means nothing.

The new figure goes after the filter figure and prints in the same column format, with the bare timing in parentheses. There is no pass/fail threshold. The point is that the two numbers sit side by side for a reader to compare. A check should confirm the query really runs. `sqlite3_prepare_v2` errors are currently ignored, so a typo in the column name would give a near-zero bare time. Both sides should also return the same MG02_ID, which shows they sort the same way.